Writing an art's projection record currently copies the whole stored record sub-dictionary, fills the copy and stores it back over the original, just so the art changes once and not once per key. That duplicates every entry the record holds, including ones it does not own, on every write. The record's keys should be set directly in the stored sub-dictionary, still as a single change to the art. Other entries should stay, and a value of another type under the record's key should still be left alone.

Today writeArtDict calls getDictionary on kArtDictKey. If that key holds a dictionary, it makes a copy with copy(), wraps the copy in a KitDictionaryView, runs encodeArtRecord into it, and calls setDictionary to put it back. If the key is missing it builds a fresh one. If the key holds something else it skips the write. The copy exists only to batch the edits. The obvious alternative is a view over the stored sub-dictionary with one setReal per key, but that edits the art up to twelve times. What I want instead is a host call that sets several bool, integer or real entries in the dictionary nested under a key as one edit. It should create that dictionary empty when the key is missing and refuse, changing nothing, when the key holds another type. That keeps the old skip behaviour for a foreign value.

To feed it, I factor the record's key/value pairs out of encodeArtRecord into a fixed-size list in key order, so both writers share one source and one order. There are at most twelve pairs: ten reals, the foreshorten flag, and the path length, which appears only when the record has one. Given in the stored order, the host can find each existing key by walking forward instead of searching. In writeArtDict I widen each bool-or-double pair to the host's scalar type. A test on the host call should pin these cases. Keys given out of stored order are still found. An existing value of another type, such as an integer, is replaced. A new key is appended. A snapshot taken before the call restores the old values. A key holding a scalar refuses the batch and leaves the document unmodified.